The content-side inspectors are scattered across unrelated top-level namespaces. Content execution sits in `content_support`, and the colour checker is `icc_based` with an `IccBasedSummary`, although it also checks DeviceN, Separation and device colour spaces. XObjects, graphics and Unicode names each have their own namespace. Code that drives or consumes these inspectors has no single place to find them, and the colour inspector's name undersells what it does. The content inspectors should live together under one content namespace, with the colour inspector named for colour. What each inspector checks and reports must not change.

This function runs the inspectors in order. It builds the document feature summary and executes content through `content_support::execute_content`. It decides the skips with `decide_inspector_skips`, which takes a `content_support::ContentExecutionSummary`. Then it calls `icc_based::inspect`, `xobject::inspect`, `graphics::inspect`, the feature inspectors, stream safety, `unicode_names::inspect` and the font inspector. The content-derived inspectors share no namespace, and the colour one is named after only one of the spaces it examines.

I am moving them under `content`: execution and its summary go into `content` itself, the colour inspector becomes `content::colour` with `ColourSummary`, and the others become `content::xobject`, `content::graphics` and `content::unicode_names`. I considered keeping the old namespaces as aliases. That would leave two names for the same things and not make the grouping obvious, so I am doing a straight rename.

Inside this function only the qualifications change. The order of the calls, the skip flags passed to `run_into` (`skips.xobjects`, `skips.actions`, `skips.forms`, `skips.annotations`, and `options.unicode_names == kInspectorSkip`), and the font inspector running unconditionally with `skips.fonts` all stay as they are. The summary field is still `summary.icc`, now typed `content::colour::ColourSummary`. Renaming that field too would spread the change into the PDF/A stage code that reads `run.inspections.icc`, which is not the goal here.

Elsewhere the `decide_inspector_skips` declaration in the header must match the new parameter type, the summary struct field types must change, and the header include moves to `content/colour.h`. The PDF/A colour rows switch to `ColourSummary` members with unchanged rule IDs. The colour inspector also now resolves through a `Resolver`, and its depth guard uses `limits().max_reference_depth` with `refuse_deeper_than_limit`. I should check that this rule gives the same depth behaviour the old `frame_limit()` and `depth_limit()` pair gave.

Tests should confirm that the inspected summaries for the existing fixtures are unchanged, and that the colour rule IDs still fire for the same documents, especially the DeviceN component counts above 8 and 32. One case should cover deeply nested colour spaces, to catch any change in the depth cutoff.